The test suites for the main window, the options window and the game-switch composer have grown overlapping cases. Several tests restate behaviour that other tests probably already pin down, so one change in behaviour breaks many tests at once. The switch table also lists many options that each add one fixed switch for one flag. I want the suites trimmed to the cases that carry their own weight, with the switch table focused on where each switch goes and on options whose switch depends on more than their own flag. No behaviour or coverage that matters should be lost.

Four kinds of case look redundant. PictureCommandsFollowTheShowPictureCheckMark walks the whole picture menu: Load Picture stays disabled until Show Picture is checked, a cancelled file prompt keeps the earlier path, the label font can change, and unchecking hides the image. OptionsListsEverySeriesSetUpWithNamesPaddedToEight checks that the options window is requested and that its combo box lists "Owl      vs. Kingfish". It also checks that the warning from SpeedButton2Click does not block the options window. In the options form, CancelWritesNothingAndTheNextOpeningShowsTheStoredOptions checks that Cancel leaves the ini untouched, that "kivsv40" stays in force until the window reopens, and that reopening restores CheckBox1. The switch table has one row per simple flag: pitchers, auto-manage, auto-lineup, spot starters, DH, and the box score and star box files.

I delete these rather than merge them into other tests. Folding them into neighbouring tests would only move the overlap somewhere else. Before removing each one, I need to confirm that the project still covers the fine points somewhere else. Those points are the padding to eight, the cancelled picture prompt keeping the old path, the warning not stopping the options window, and Cancel not writing the file. Where I can't find that coverage, I keep the specific assertion instead of dropping it.

In the switch table I keep the rows where the switch depends on more than its own flag. These are the delay and watch-game pair, normalization with and without its flag, a stats file without a name, a score card name kept exactly as typed, and clear flags plus a command file adding nothing. I also keep Sound, which changes "//s:n" to "//s:y". I add a comment above the parameterised test stating its scope. The order of the single-flag switches should probably still be pinned by some case that sets all of them, and that needs a look before the single-flag rows go.